The message dialog still looks like a stock system dialog. Its three buttons are plain push buttons with no skin pictures, and its background and message colours ignore the active skin. So every question or warning the program raises looks out of place beside the skinned main window. The dialog should take its colours and its button pictures from the active skin each time it is shown, and write any failure to the main log. Enter on a focused button must still press that button. The icon should be found in the skin's picture folder the same way other skinned pictures are found.

Right now the dialog builds three QPushButton children named Button1 to Button3. Each has setAutoDefault(true), so Enter on a focused button fires its clicked signal. The event filter catches Return and Enter only on the message edit and treats them as pressing button 1. loadIcon joins programFolder, "Skins", skinDefault and the icon name into a single path and loads it directly. Nothing in showEvent touches colours or pictures, so the dialog keeps the platform look whatever skin is active.

The buttons need to become PictureButton instances so they can carry skin pictures. I give each one a kind by position: Ok on the left, Other in the middle, Cancel on the right. A small constant array indexed by number − 1 makes that mapping explicit. The catch is that PictureButton is not a QPushButton, so I lose autoDefault, and Enter on a focused button would probably stop working. Rather than try to copy QPushButton's default-button machinery, I install the dialog itself as the event filter on each button too. I then widen eventFilter: it first asks whether the event is a Return or Enter key press, via a small isEnter helper. If not, it falls through to QDialog::eventFilter as before. The message edit still maps to press(1), and a button maps to press(its own number). Doing it in one filter keeps all Enter handling in one place, and it keeps the existing rule that only a button press ends the dialog.

For the skin I add applySkin, called at the end of showEvent so every showing picks up the current skinDefault. It builds a SkinFile from the program folder and the skin name, and loads just the dialog background and text colours plus the two edit colours through SkinColours::load. Any load failure goes to context_.mainLog. The dialog has nowhere of its own to report it, so I pass nullptr as the SkinFile's reporter. The edit colours are read even though the dialog has no edit of its own; I note that in a comment so nobody removes them as dead. The loaded entries fill a SkinScheme, and SkinApplier::applyDialogColours paints the dialog and the message. SkinApplier::applyPictures then sets the button pictures from the skin's picture folder, logging missing pictures to the main log.

loadIcon should use the same lookup as the buttons, not its own path join. I take SkinFile::pictureFolder() and run the icon name through PictureButton::findPicture. An empty result, or a picture that fails to load, leaves the previous icon in place, which keeps the current comment's promise. Edge cases to check: an empty skin name, whatever findPicture does with it, and a skin missing some colour keys. For missing keys the scheme should simply lack those indexes, and the applier probably keeps defaults for them.

Outside this file, the header swaps the QPushButton forward declaration for PictureButton, retypes buttons_, declares applySkin, and updates its top comment. The tests can no longer look buttons up as QPushButton, so they should search for QAbstractButton. That assumes PictureButton derives from it, which I should confirm.

Tests should pin down three things. First, that Enter on a focused button 3 returns 3, which is the autoDefault behaviour I'm replacing. Second, that with the shipped Default skin installed, the dialog's Window colour and the message's Base and Text colours match the skin's dialog colours. Third, that the three buttons carry the skin's released pictures for Ok, Other and Cancel in that order. The existing test where Enter in the message counts as button 1 must keep passing.